A label with padding insets does not look like an ordinary label. Its translucent background comes out darker than a plain label's, and its text is drawn differently. With no insets it should be indistinguishable from a plain label. With insets it should show the same text shifted inside them, over a single coat of fill.

Today `PaddingLabel::paintEvent` does all its own drawing. When `autoFillBackground()` is on, it fills `rect()` with the window brush. The widget has probably already painted that background before `paintEvent` runs, so a translucent window colour gets two coats. The text then goes through a bare `painter.drawText`, using the label's font, the foreground-role colour and the raw `alignment()`. That path skips the style, ignores the enabled state and does not mirror alignment for right-to-left layouts, so even the glyphs can differ from a `QLabel`.

My fix has two parts. When all four insets are zero, I hand off to `QLabel::paintEvent`, which makes the label exactly a plain label. Otherwise I drop the manual fill. I compute the flags with `QStyle::visualAlignment` and still add `Qt::TextWordWrap` when word wrap is on. Then I draw through `style()->drawItemText` into the inset rectangle, aligned to whole pixels, passing the palette, `isEnabled()` and `foregroundRole()`. That matches how a plain label renders text.

The test should style a `QLabel` and a `PaddingLabel` the same way, with a half-transparent window colour, white text and auto-fill on. A zero-inset grab must equal the plain label's grab. For an inset label, the region offset by the left and top insets, scaled by the device pixel ratio, must equal the plain image. A corner pixel must match the plain label's, which proves there is only one coat of fill.